The session manager's tests only exercise it against scripted responses, so nothing checks how it behaves against an account service that actually keeps state. On a real server a refresh token sent twice is rejected as reused, and that signs the user out. This means concurrent restores, sign-outs that land during an in-flight refresh, refused tokens, and a restart that reads the token back from the OS keyring all go unverified. I want tests that pin those behaviours down end to end over real HTTP. I also want parameterised test cases to show readable names in test output.

The session tests today drive SessionManager against whatever SessionTest sets up. That fixture provides store_ and home_ and lets a test swap the process-wide manager with set_session_manager. The race cases, including RefreshRaceTest and ConcurrentCallersShareOneRefresh, check in-process coordination. They never meet a server that remembers which refresh tokens it has handed out. The one failure that matters in production is a reused refresh token, because the server treats it as theft and kills the session. Only a stateful peer can catch a double send. So I want a test fixture built on the fake account service, reached over the default account transport, so requests travel as real HTTP.

The fixture derives from SessionTest so the store and home directory come along. It registers one user, u-42 with an "architect" role. Its helper builds a SessionManager whose client factory makes a LicenseClient pointed at the service's base URL. Another helper has the service issue genuine tokens for the installation id and wraps them in a TokenPair. I prefer tokens the service itself issued over made-up strings, because the service can then tell live tokens from reused ones.

The first test saves the refresh token and starts six callers on refresh_if_needed while the service holds refreshes. It waits until one refresh has arrived, then sleeps briefly so that a wrong second request would have time to reach the service, then releases the hold. It then asserts a single refresh and a signed-in status with the roles carried through. It also asserts exactly one live refresh token for the user and that the store still holds a token. The second test forces a refresh, signs out locally while that refresh is held, then releases it. The stale refresh must not bring the session back, and the store must stay empty. The third test makes the next refresh answer 401 invalid_grant. After that the manager must be signed out and the store cleared. A later refresh_if_needed must not contact the service again, so the refresh count stays at one.

The last test uses the real keyring through a KeyringSession helper and skips when the required programs are missing. I rely on default_refresh_token_store() here so the test covers the store the product actually uses. The check that config/auth.json does not exist shows the token really went to the keyring and not to the file fallback. A fresh manager starts signed out and restores through refresh_if_needed. After signing out, a third manager must find nothing and must not call the service, so the total stays at one refresh. Whether the keyring entry is removed cleanly on sign-out is exactly what this test will expose.

Edge cases: the fixed sleep is only a window for catching a duplicate request, and the correctness assertions don't depend on it. The waits on refreshes use a ten-second bound so a hang fails the test instead of blocking the run. Threads are joined before the assertions on the outcome.

Separately, RaceCase and the token store's FileFallbackCase get a PrintTo friend that prints the case name. Without it gtest dumps parameter structs as raw bytes, which makes failures hard to read. I also need the fake service and keyring session headers included.